Page scripts can currently run and allocate with no bound, so a runaway loop or a large allocation in a test page can freeze the main thread or exhaust the process. The engine is getting built-in time and memory limits per page. Tests need to shorten those limits so they can exercise them quickly and cheaply. The limits should return to the engine's defaults at the next start.

The testing header already lets tests drive the loop, act as the page, inspect what the host did to a browser, and count live objects. What it lacks is any hook into the new per-page script limits. The engine's defaults are five seconds per script and 256 MiB per page. No test wants to wait that long or allocate that much just to see a RangeError. So I am adding two setters to the testing namespace: one that takes a `std::chrono::milliseconds` time limit and one that takes a `size_t` byte count. They write `Engine::scriptTimeLimit` and `Engine::scriptMemoryLimit`, and `Engine` resets those to the constants from limits.h at each start. That keeps one test's override from leaking into the next test once the engine restarts.

There are two edge cases. The memory limit is applied through a page's `ScriptMemory` when the page's documents are created, so it affects only pages loaded after the call, and the comment has to say so. The time limit is probably read when each script begins. The header also needs `<chrono>`, `<cstddef>` and limits.h. Tests should check that a short time limit ends an endless loop in a catchable RangeError and that a small memory limit makes large allocations fail.